The PDF helper process writes its answers back with its own copy of a retrying write loop, separate from the one the pool uses for requests. If the pool has already closed the channel, the helper can be killed by a signal rather than exiting cleanly. Both sides should send the same way, and a vanished peer should end the helper with a normal failure status.

Right now the helper's `main` sends each `encodePdfAnswer` result through a local `writeAll`, which calls plain `::write` on `kPdfHelperChannel`. It retries on EINTR and returns false on an error or a zero write, but `write` on a socket whose peer is gone raises SIGPIPE. Unless that signal is ignored somewhere, the helper dies from it before it can `return 1`. The pool already has a `sendAll` that uses `::send` with MSG_NOSIGNAL, so the peer-gone case comes back as a plain error. I'm moving that function out of the pool's anonymous namespace into the protocol code, declaring it in the protocol header, and having both the pool and the helper call it. That leaves a single loop to maintain, and both ends behave the same.

`send` only works on sockets, so I still need to confirm that descriptor 3 in the helper is always the socket end handed over by the pool and never a pipe. The protocol source also needs `<sys/socket.h>` and `<cerrno>` now. A test should close the pool end before the helper replies and check that the helper exits with status 1 and not by signal. A second check should confirm that ordinary answers still arrive complete.